Running with --test and --dump together is quietly accepted today, even though --test only checks servers and has nothing to dump. The tool should refuse that combination as a usage error, just as it refuses --test with NZB files or --json.

Right now main's --test check only rejects --test when positional paths are present. The --json check catches --test plus --json, but nothing looks at --test plus --dump. With no files, the "Name at least one NZB file" check is skipped because test is set, so "--test --dump" passes every check and runs the server test with --dump ignored. I'd rather put all of --test's exclusions in one place: --test refuses paths, --dump and --json, with one message that names all three. The --json check then only needs to cover --dump, and its message drops the mention of --test. Keeping a separate --json/--test branch would mean two different messages for the same rule.

In rejectsBadUsage I add "--test --dump" with no SAMPLE. That way the run hits only the new rule and can't fail because of the path check. The existing runs "--test SAMPLE" and "--json --dump SAMPLE" stay, and they should still fail.